The render tool can only load the Warbloom.vst3 it was built alongside, which makes it hard to compare two builds of the plugin on the same input. Renders that use Freakout also come out different on every run, because its random draws follow a generator that the bundle seeds while it loads. The 24-bit output can hide small differences between two renders as well. I want to render through any bundle I name, get repeatable Freakout output when I ask for it, and optionally write float samples so that comparisons are exact.

The option parser accepts input, output, tempo, sample rate, block size, seconds, tail and repeated --set. The main program always calls HostedPlugin::loadBuilt and writes 24-bit WAV. To compare an older and a newer bundle, I need a path option that resolves against the working directory and is rejected early if it is not a directory, since a bundle is a folder. The main program then calls HostedPlugin::load when the path is set and keeps loadBuilt otherwise. A bare --float flag is parsed like --help and switches the writer to 32 bits.

The seed needs care. Freakout calls std::rand, and the VST3 SDK probably seeds the C generator while the bundle loads. Seeding at startup would be overwritten, so the seed has to be applied after the plugin loads and right before the first block. I say this in the usage text so nobody expects it to act earlier. Parsing is strict: I trim the value, require digits only so that signs and spaces fail, and reject anything above the unsigned int maximum before the cast, so the value cannot wrap. An empty value is an error too. A seed of 0 still counts, because the check is on whether the optional is set, not on its value.

The same work touches the LFO. I am replacing fmodf in frac with a truncation path and adding a block-wise sample-and-hold run that skips the part of each cycle where no draw can happen. Seeded renders are what let me confirm that this does not change the output. The tests should pin frac to fmodf bit for bit, including signed zeros, 2^23 and non-finite values. They should also check that the hold run draws at the same samples, and leaves the same clock behind, as a call on every sample, across negative start positions, still and falling tempos, jumping blocks and zero-length cycles.